When a modal dialog opened on top of another modal dialog closes, the help window gets sent back to its ordinary home parent. It then sits behind the modal dialog that is still open and can't be used until that one closes too. The help window should stay usable beside whichever modal dialog remains open.

KeepUsableBeside reparents the help window onto a modal dialog so it stays interactive. On the dialog's finished signal, the lambda checks that both guarded pointers are alive and that the window is still parented to that dialog. It then saves visibility and geometry, reparents the window back to homeGuarded as a Qt::Window, restores the geometry and shows it again if it was visible. That is right when only one modal level exists. With nested dialogs, the inner one finishing hands the window back to home while the outer dialog is still modal, so the window is blocked again.

I mean to ask QApplication::activeModalWidget() after reparenting. If it returns a widget other than the dialog that just finished, I call KeepUsableBeside again so the window re-attaches to the remaining modal. I'm less sure whether activeModalWidget can still report the closing dialog at that moment, so I exclude it explicitly. I also rename the geometry local to where, because the name geometry is hard to tell apart from the geometry() accessor. A test should open two nested modal dialogs, close the inner one, and assert that the help window is parented to the outer one, still visible, and keeps its geometry.